Reading a small, valid PNG that is highly compressed, such as a 2048×2048 one-bit greyscale image of a few hundred bytes, fails with an "is truncated" error. That error is meant only for cut or forged files whose header claims far more pixels than the file could hold. The truncation guard should accept such legitimate images while still rejecting tiny files that claim gigabytes.

Right now read_png estimates what the file must hold from the header's width and height. It charges four channels per pixel at header.bit_depth / 8 bytes each, plus one filter byte per row. That is the size after expansion to RGBA, because read_header has already set up transforms such as png_set_palette_to_rgb and the gray 1/2/4-to-8 expansion. A one-bit grey image is counted as 32 bits per pixel when it holds one. The inflated estimate is then divided by 1032, the deflate expansion bound, and compared with st_size, so well-compressed low-depth files trip the check.

The bound has to come from the stored format. In read_header, before any transform is registered, I'll record depth times png_get_channels as a new file_bits field on Header. In read_png I'll compute declared as width × height × file_bits bits, rounded up to bytes, all in uint64_t so nothing overflows. I'm dropping the per-row filter byte. Leaving it out only loosens the bound, so a file under it can still decompress to the expected size. The comment now speaks of pixels rather than rows. Forged giants like the existing 16384×16384 case still fail. A new test should write a 2048×2048 one-bit grey file, assert that it is smaller than 16 MiB / 1032, and check that read_png returns the right dimensions.